Image alignment values that old pages commonly use, such as align=absmiddle and align=texttop, are thrown away when a page is read. Browsers render them as middle and top, so readers lose the alignment authors intended. These values should be kept as their browser equivalents.

Today `Builder::Attributes` handles `align` in one branch. For `Kind::Image` it passes the raw value to `OneOf` with left, right, middle and top. Every other element gets left, right, center and justify. Anything outside the list is not kept, so legacy image keywords like "absmiddle" and "texttop" vanish even though browsers treat them as middle and top. I split image `align` into its own branch. It maps those two legacy keywords before the same `OneOf` check, and the non-image branch keeps its existing list. Mapping before the check keeps one allow-list and adds no new output values.

Case needs care. Authors write "AbsMiddle", so the comparison must run on a normalised form, probably what `Narrow` gives. I still need to confirm that it lowercases. The test should pin `align=AbsMiddle` becoming `align="middle"`. It should also check that `align=center` on an image is still dropped, since center is not a valid image alignment.